Several UI source files each keep their own private copy of the same small helpers: converting a UTF-8 string_view to QString, setting a label's text colour, and the standard colour constants. These copies have already begun to drift, for example in the size cast. The shared window helpers should live in one common components area that every UI file uses, so that behaviour stays the same everywhere.

This session view file defines a local Q() that wraps QString::fromUtf8 with a qsizetype size cast. It uses it for ShowNotice's message box caption and text, and for the game name passed to the help form. The game screen file has an identical Q(), except that it casts the size to int. The hand builder file calls the same helper Text(). Both also redefine SetTextColour and kMaroon and kYellow. The window kit header is moving out of shell/ui into components, and it now exposes ui::Text and the shared colours. So here I switch the include to components/window_kit.h, drop the local Q(), and add a using ui::Text so that the call sites stay short.

I am not putting a qualified ui::Text at every call, because the sibling files already use using-declarations in their anonymous namespaces, and I want to match them. Nothing else in this file should need the old include path. I still need to check that no other file includes shell/ui/window_kit.h. A test should confirm that a non-ASCII caption passed to ShowNotice and a non-ASCII game name passed to the help form both still show the correct characters.